Several source files do not follow the project's formatting rules. Include lists are out of alphabetical order, and some declarations are wrapped shorter than the line limit allows. The sources should be brought in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this header, the include of "model/selfaffine/MarchPieces.h" comes before "model/kernels/MandelbrotKernel.h". That breaks alphabetical order, since "kernels" sorts before "selfaffine". The SegmentTest alias is also split over two lines, though it probably fits within the wider column limit the formatter now uses. Other files have the same kinds of drift. One has a misplaced <vector> include. The declarations of WalkTile and WalkSpread are wrapped narrowly. BitmapImageSize has a short body spread over several lines. So I'll apply the formatter across the tree rather than fix each file by hand.

This is a layout change only. The include order has to stay valid, and it does, because each header is included rather than depending on order. The signatures and comments must stay the same. For a test, a clean build is the check that matters, plus running the formatter in check mode to confirm it reports nothing. No behaviour should change.